The main window's printer exchanges are moving off the GUI thread, and the link layer and settings now belong to a session object instead of the window. The test window fixtures still build a bare LinkLayer and assume each click finishes before it returns. They should build the window over the session and wait for the start-up query and each click's exchanges to end before checking results. Without that the tests race.

The fixture now owns a LinkLayer, installs four fakes into it in the constructor, and hands the link to TFormMain. It then inspects the window right away, because today the start-up version query and every button handler probably run to completion inside the call. Once TFormMain takes a Session and runs its exchanges asynchronously, that assumption breaks. The start-up query may still be in flight when a test reads a combo box. So the fixture has to hold a Session whose link-setup callback installs the fakes. Member order matters here: `fakes` has to be declared before `session` so the array exists when the callback fills it. After constructing the window, the fixture processes events until nothing is running.

I'd rather wait on `FormMain->ExchangeRunning()` than on a fixed delay or a per-test signal. It covers both the start-up query and a handler's chained exchanges. The helper returns at once if `FormMain` is null. I'm making it a free inline function so other window fixtures, like the scripted-printer and real-link ones, can call it after their own clicks. It reports a test failure through ADD_FAILURE on timeout rather than hanging, and that's why the header needs gtest and QTest. A test should pin down that checks right after construction or a click see the finished result. It should also show that a stalled exchange fails cleanly.